The settings code that reads and generates the login cipher key builds only on POSIX systems. The Windows port fails on the Linux-only random header and on the POSIX read signature. This file needs to compile and behave the same on Windows so that login settings work there.

Today the file pulls in sys/random.h unconditionally. Windows has no such header, so the include has to be guarded with _WIN32. Probably a replacement for getrandom also has to be reachable through the shared PosixOnWindows header, and I still need to check how the key generator gets its random bytes there. readLoginCipherKey reads the key file in a loop into a buffer of kLoginCipherKeyLength + 3 bytes. It retries on EINTR. It passes the remaining size as a size_t to ::read. On Windows, _read takes an unsigned count, so the narrowing warns or fails under strict flags.

An explicit static_cast<unsigned> is enough here. The remaining size is bounded by a small buffer, so no clamp is needed. That differs from writeFully, where arbitrary text needs a 1<<30 limit. Including PosixOnWindows.h keeps open, read and unistd usage compiling without scattering #ifdefs through the file. A test should check that a valid key file reads back correctly and that an oversized or short file is still rejected on both platforms.